The crypto units (the string-format utility, hashes and ciphers) each hand-roll their own counted start and end: a file-level int, a mutex and the same increment/decrement logic, written a little differently in each place. That is easy to get subtly wrong, and the copies drift. The wanted outcome is one shared, lock-protected start count that every unit uses, with unchanged behaviour. Only the first start sets a unit up, and only the matching last end tears it down. An end with no start does nothing.

Right now CryptUtilStartup takes g_startMutex and returns early when g_starts++ > 0. Otherwise it adds the unload hook, reads the processor family, selects byte-order routines and registers the string formats, all while holding the lock. CryptUtilShutdown returns when the count is already zero or still above zero after decrementing. The hash and cipher units repeat this pattern with their own int and mutex. Their shutdown has an extra wrinkle: it must only cascade to the lower unit's shutdown when there was a start to undo.

I want to move the count and the lock into one class, UnitStarts, declared in the utility header. Start runs a set-up callable only on the 0→1 transition. End runs a tear-down only on the 1→0 transition and returns false when the count was already zero. Both callables run under the lock, so a second starter waits until set-up finishes and never sees a half-set-up unit. That matches today's behaviour. I prefer this to std::call_once because the units must be able to start again after a full shutdown. In this file the lambdas just wrap the existing bodies. The mutex include moves into the header, and this file no longer needs it.

The hash and cipher units use End's return value to decide whether to call the lower shutdown. A test should check three things. Nested starts set up once and tear down once, at the last end. An unmatched end is a no-op and does not cascade down. Start after a full shutdown sets the unit up again.